When the 48-line reader answers a read with a single status byte, the error text prints that byte raw. A control or 8-bit byte then appears as a broken character in the message the user sees. The byte should appear in a readable form instead.

In ReadEnq48, when ReadTerminated returns 1, the code casts reply to a char pointer and passes it to Fail with "%s". 'S' gives -102 and "용지가 없습니다", and anything else gives -1 and "리더 오류입니다". The output is only as long as the first NUL in reply. It is probably just the one byte because the buffer is cleared, but any non-printable byte still goes straight into the text. I want to route it through the shared ShowBytes helper. That helper keeps printable ASCII as it is and writes any other byte as "<0xHH>". The other reader families are moving to the same helper.

The count here is known to be exactly one. So I can pass 1 instead of measuring with strnlen, as the status-query path has to. A NUL byte then shows as "<0x00>" instead of vanishing. kShownByteSize gives room for a six-character "<0x9F>" and its terminator, so nothing gets cut.

A test should check that 'S' still gives -102 with "(S)". It should also check that a byte such as 0x1B or 0x9F gives -1 with "(<0x1B>)" or "(<0x9F>)".